When an MP3 file is opened from outside the program, it can be read as shorter than it really is, and nobody is told. The clearest cases are damaged files whose header declares more audio than can be decoded, files made by joining MP3s of two different sample rates, and files made by joining a very large number of MP3 streams. Today such a file is taken as if the short reading were all of it. The program should refuse it instead, with a message saying how much could be read and why. Where converting the file to WAV, AIFF or FLAC would help, the message should suggest that.

In OutsideAudioFile::open, once the reader for a file is created, the only check after it is readFailed, which turns a failed read into readErrorText and Result::refused. Nothing compares what the MP3 reader delivers against what the file holds or declares. So a reader that stops early, at a rate change or at a stream limit, yields a shorter take, and the user has no sign that audio was dropped. I'm adding a query on Mpg123AudioFormat, getShortfall(reader), which reports a kind (none, lessThanDeclared, rateChange, tooManyStreams) along with the readable length, the declared length and the later rate. The reader already knows these things while it decodes, so asking it directly is better than opening the file a second time to find them.

The check goes right after the read-failure check and uses the same error and refusal path. shortfallText writes one message per kind. Lengths come out as seconds to two decimals via secondsText, which guards against a rate of zero. The rate-change message gives both rates in Hz. The rate-change and too-many-streams messages end with the advice to convert to WAV, AIFF or FLAC. A declared length that exceeds the audio is called damage instead, since conversion would not bring back missing audio. The "64" in the too-many-streams text has to agree with the reader's actual limit, and I still need to confirm that in Mpg123AudioFormat. For a reader that isn't an MP3 reader, getShortfall should return kind none.

On the test side, lame encoding moves into a shared vzdtest::encodeMp3 helper. Tests should check that clean MP3s, and MP3s followed by zeros or noise, with or without an Info frame, still read exactly as the file alone. They should also check that joined files of two rates are refused with the rate-change message and not cut short.